When a sale is opened for modification, the customer's year and month totals are read through the partner-by-date index on instore. Each matching row still has to be fetched from the table. Those totals should come from an index alone, so that reopening a sale stays quick for customers with many rows.

Today instore_providername_operdate covers only ProviderName and OperDate. The totals query filters by partner and date and also sums total(-val(totalprice)), and it probably touches ListNumber too. For every matching row, SQLite has to go back to the table for those columns. If I widen the index to ProviderName, OperDate, ListNumber, TotalPrice, the planner can answer the query as a covering index. I considered adding a second index beside the old one, but that keeps a redundant prefix index to maintain. Dropping the old name and creating the wider one under a new name keeps upgrades clean. The "if not exists" and "drop if exists" guards make the script rerunnable on existing databases.

The list of maintained indexes for Instore must change to the new column set, or the schema check will probably flag the index as missing. The plan test should stop expecting the old index name among the lookups. For every query mentioning total(-val(totalprice)), it should assert that the plan's first line reads "COVERING INDEX" with the new name. It should also assert that exactly two such queries run, one for the year and one for the month.